The panel's main loop has no way to wait. It only peeks for messages and draws and swaps a frame on every idle turn. Where the swap does not wait for the display, this spins a core and draws frames nobody sees. The loop should pace frames to the display's refresh rate and sleep between them, while keys still act at once. Another thread should also be able to wake it.

Today the platform header offers only PeekMessage, which never waits, so the shell can only busy-loop. Frame pacing needs three things the seam lacks. It needs a bounded wait that returns as soon as a message is pending, a post that works from any thread and wakes that wait, and the refresh rate of the display the window is on. I am adding WaitForMessage, PostMessage and DisplayRefreshHz to the header, and implementations for both backends. On win32 this is a MsgWaitForMultipleObjectsEx loop with the timer raised to 1 ms, because the default 15.6 ms tick would make a wait for the rest of a frame end late. On sdl it is SDL_WaitEventTimeout plus a locked queue for cross-thread posts, woken by an event type of our own. The offscreen and dummy drivers cannot wait for events, so they need their own handling.

Edge cases: a negative or zero timeout returns at once. DisplayRefreshHz gives 0 when the rate is unknown, so callers need a fallback. Posts to a window that has been destroyed must be dropped. The shell splits RunIdleTurn so that key commands run on every turn but frames go out at most once a refresh period. Tests should pin down that a wait ends at once when a message is already pending, that a post from another thread wakes a wait, and that a timeout returns false.